Two routines in the directory-creation code do almost the same job. Each one skips a directory it already knows, creates the directory, tolerates "already exists", and records what it made. They have drifted apart: one also insists that an existing directory is a real folder, and the other does not. Keeping two copies makes it easy for a fix to reach one and miss the other. I want a single shared path for making one directory. The target-directory creation should keep accepting whatever is already there, and folders below the target should keep rejecting links and files.

Today createRealFolder and the tail of createDirectoryCached each repeat the same sequence: check isKnownDirectory, call CreateDirectoryW, fail unless GetLastError is ERROR_ALREADY_EXISTS, then rememberDirectory with whether it was made. createRealFolder has one extra step. When the directory already exists, it reads GetFileAttributesW and refuses anything that is not a directory or that carries FILE_ATTRIBUTE_REPARSE_POINT. createDirectoryCached also short-circuits on isBareDrive before creating anything. The strictness is the only real difference, so I fold both into one function with a flag that turns the real-folder check on.

I pull the attribute test into its own small predicate, isRealFolder, so the condition in makeDirectory stays readable and can be reused later. I considered making createDirectoryCached strict as well. I'm not doing that here, because it would start rejecting a target directory that is a link or junction, and that may be intended use. The flag keeps current behaviour on both paths. createFoldersFrom passes true, matching what createRealFolder did. createDirectoryCached passes false after still checking isBareDrive first, so a bare drive never reaches CreateDirectoryW, just as now. The known-directory check still comes before any filesystem call on both paths, and the seeding step in createDirectoryCached is untouched.

One subtle point is ordering inside the combined condition. GetLastError has to be read before isRealFolder runs, because GetFileAttributesW can overwrite the last error. The short-circuit in the condition keeps that order. Tests should cover three cases. First, a link or a file under the target still makes createFoldersFrom fail. Second, an existing link as the target directory still succeeds through createDirectoryCached. Third, an existing real folder is remembered as not made, so isInFolderMadeThisRun does not claim it.